When the user picks 名前を付けて保存, the save dialog opens with no folder and no name filled in. It should open at the document's own file. For a document not yet saved, it should open in the user's documents folder with a name like "<year>年度.dys". Today the user has to browse and type the name every time, even when saving again beside the same file.

Right now chooseSavePath calls FileDialog::getSaveFileName with only the parent, the SaveDialogTitle and the filter. Doc_SaveAs has no way to pass a starting location, so the dialog opens wherever the platform picks. I'll give chooseSavePath a fourth parameter, `start`, which can be a folder or a full path. It defaults to an empty QString so other callers, like the stats template save, keep compiling and can pass just a folder. Doc_SaveAs fills `start` from DocFiles::suggestedFile(doc.path(), doc.baseYear()).

I'm putting the naming rule in DocFiles rather than inline here because the iCalendar export wants the same choice with a different extension. A saved document gives back its absolute file path. An untitled or empty path falls back to the documents folder, or to home when that location is empty, with "<year>年度" plus DocumentExt. The backend has to honour `start`, including a suggested suffix when the filter offers several kinds. Tests should cover the untitled case, the saved case, and a cancelled dialog still returning empty. The overwrite question and the check against another open document stay as they are.